Two GPX problems need fixing. Saving fails on names and descriptions that came from other formats and hold U+FFFE, U+FFFF, unpaired surrogates, overlong sequences or bytes that are not UTF-8. The file is written, but it will not open again, because today only control characters are dropped. Such characters should be left out so that every saved file reopens. Also, some devices pad GPX files with NULs or other bytes after the closing tag. These files fail to load. They should load completely, with a warning about the bytes that were not read. A document that is cut short must still fail.

The XML writer's cleaning works one byte at a time. `xmlText` keeps a byte if it is at least 0x20 or is a tab or line end. `escape` runs that cleaning only when it finds such a control byte. `appendEscaped` decides a value is plain if no byte is below 0x20 and none is `&<>"`. Every byte of 0x80 or more passes unchanged, even when it does not form a character that XML 1.0 allows. libxml then rejects the file on reading. That is why a file we wrote ourselves can fail to reopen.

I want one helper, `allowedAt`, that decodes the UTF-8 sequence at a given position. It returns the sequence's length if the character is allowed and 0 if it is not. An ASCII byte is allowed if it is 0x20 or above, or a tab, LF or CR. A lead byte gives a length of 2, 3 or 4, and anything else gives 0. The sequence is rejected if it runs past the end of the value, if a continuation byte is wrong, if the encoding is overlong, if the code point is above 0x10FFFF, if it is a surrogate, or if it is U+FFFE or U+FFFF. `xmlText` keeps each allowed sequence whole and drops a bad sequence one byte at a time, so the bytes after a bad lead byte are checked again. `plainText` uses the same helper for the non-ASCII part, and its ASCII rule stays as strict as before: tab and line ends still go through `escape`. `escape` always cleans first now, which also means no NUL reaches `xmlEncodeSpecialChars`. A table of rejected code points was an option, but decoding once in one place keeps the writer and the checks in agreement.

For the trailing bytes, the reader has to stop where the document ends. Trimming the file on disk is not acceptable. Reading the whole file into memory defeats the streaming reader on large tracks. So I am adding an `open(path, length)` overload built on `xmlReaderForIO`. The reader keeps a `FILE*` and a `left_` count. `readSome` reads at most the smaller of `len` and `left_`, returns 0 once the limit is reached, and returns -1 on a read error. `closeFile` does nothing. The destructor frees the libxml reader first and closes the file after it, so the file outlives every callback.

I am also adding an `openMemory` overload so GPX text can be read from memory. `xmlReaderForMemory` takes an `int`, so text longer than `INT32_MAX` gets a clear error instead of being cut silently. The header has to note that the text must outlive the reader. It should also state the broader cleaning rule in the comment on `xmlText`.

On the GPX side, the new overload is used when bytes other than white space follow `</gpx>`. A warning gives the number of bytes left unread, and plain trailing white space gets no warning. I need to check that the search for the end tag holds across block boundaries when the padding is larger than one read block. I also need to check that a document which is actually truncated still reaches the parser and fails there, rather than being accepted.

The tests should cover each rejected class: U+FFFE, U+FFFF, a high and a low surrogate, an overlong `/`, a stray 0xFF, and a sequence cut off at the end of the value. Each should be dropped, the saved file should reopen, and the name should read back unchanged. Values that are allowed must survive intact, including é, U+FFFD, a four-byte emoji, and U+D7FF and U+E000 on either side of the surrogate range. For padding, the tests should cover a few kilobytes of NULs, enough NULs to span more than one block, and trailing markup. Each should load fully with one warning, from a file and from memory. Trailing white space should give no warning. A cut-short document followed by NULs must still fail.